Some tests check private member fields and helper internals instead of what the user actually sees. Examples are the About box's version string and the saving window's text field. These tests break on refactors that do not change behaviour. The tests should assert only observable results, such as label texts, so the suite stays accurate but less brittle.

In the AboutBox test, the version text is checked twice. One check compares the member m_strVersion to the expected line. The other compares the version label's text to that member. In SavingWindow, each SetText is followed by a check that m_strText equals the text, and then a check that the label shows it. The label is what a user reads, so the member assertions only tie the test to how the dialog stores its state. I plan to assert the literal "Tarnova Drelin for  DBF  Version 4.03" directly against the kIdAboutVersion label, keeping the double spaces exactly. In the saving loop I will drop the m_strText check and keep the paint-count, label text and PlainText checks.

The contact block is still read through m_strContact and split on "\r\n". That may deserve the same treatment later, but I will leave it alone for now. The same trimming of internal or duplicate checks is happening in other test files too, for example the splash timer case and ViewTimers. So this is a wider pass over the suite, and each remaining assertion should pin down visible behaviour.